Converting float or double buffers to packed 24-bit integer samples never uses the AVX-512 path, even on processors that have it. The 16- and 32-bit integer formats do, but 24-bit, which is a common ASIO sample type, always falls back to AVX2. The 24-bit conversion should use AVX-512 when it is available, for both little- and big-endian byte order. It must give exactly the same bytes as the other paths, including clamping out-of-range input, turning NaN into 0, and handling buffer lengths that are not a multiple of the vector width.

Today `kHasAvx512Path` is true only for integer formats whose container is not `Container::kInt24`. The dispatcher in `FromFloat` therefore picks between AVX-512, AVX2 and the SSE2 vector code only for 16- and 32-bit containers. The 24-bit formats go straight to the AVX2-or-vector choice. The file already has a way to pack sixteen 32-bit integers into 48 bytes: `StoreSixteen` in the dithered section. But it is tagged `ASIO_CONVERT_AVX512_IFMA` and its 24-bit shuffle knows only the little-endian order. So the plain AVX-512 code cannot use it, and it cannot emit big-endian 24-bit samples.

I plan to move `StoreSixteen` up next to `SaturatedInt32` and mark it `ASIO_CONVERT_AVX512`. That way both the plain and the dithered converters can call it. The 24-bit branch will choose its in-lane byte shuffle from `Fmt::kBigEndian`. For little-endian it keeps bytes 0, 1, 2 of each dword; for big-endian it takes them in the order 2, 1, 0. The dword permute that gathers the twelve useful bytes of each 128-bit lane stays the same. The clamp to `Fmt::kMin`/`Fmt::kMax` also stays inside the helper. The dithered path keeps its behaviour for little-endian. Whether it ever reached this helper with a big-endian 24-bit format still needs a look.

In `FromFloatAvx512` I add a `kInt24` branch. It loads sixteen samples as two `__m512d` halves, rounds each with `RoundScaledFused`, joins the low 32 bits with `LowHalves`, and stores through `StoreSixteen`. I am not copying the masked tail used by the other containers. The store writes a 32-byte and a 16-byte piece, exactly 48 bytes for sixteen 3-byte samples, and a partial group would need byte-granular masks. Instead the loop runs to `count & ~15` and returns that count, and the scalar path converts the rest. That matches how the function's return value already tells the caller how much was done.

`RoundScaledFused` limits its input before scaling. Right now the limit is 2.0 only for `kInt16`, and every other container gets the 32-bit formula based on `kScaleShift`. For 24-bit that formula would be wrong, or at least far looser than needed. I change the test to `!= Container::kInt32` so 24-bit also uses 2.0. Twice the 24-bit scale probably stays well inside 32 bits, so the low dword read back after the rounding-magic add is a correct signed value, and the later clamp in `StoreSixteen` maps it to the container's range. NaN still becomes 0 in `LimitedInput`, before any scaling.

With every integer format now handled, `kHasAvx512Path` has no purpose and I delete it. In the other file the dispatcher collapses to one branch, `!Fmt::kIsFloat`, that tries AVX-512, then AVX2, then the vector code. Float output formats still go only to `FromFloatVector`.

Tests should compare AVX-512 output byte for byte against the scalar path for 24-bit little- and big-endian, from both float and double sources. The inputs should include values just inside and beyond ±1, large magnitudes, infinities and NaN. Lengths should be 0, below 16, exactly 16, and 16·n plus a remainder, so that the handover to the scalar tail is exercised. A guard byte after the destination buffer should stay untouched. The existing dithered 24-bit tests should still pass now that the shared helper has moved and gained the byte-order choice.